The main calendar window gives no way to export the calendar to an iCalendar file. The File menu has an entry for it that does nothing. Choosing it should open the export dialog with the displayed year proposed. The user picks a range and scope, names the file, and the calendar is written so it can be loaded into other calendar programs.

In frmCalendar::connectParts the File menu actions are wired to slots: Save as, Copy, Find and the rest. The mnuExportIcal action is not connected to anything, so triggering it has no effect. There is probably an export command already that runs the dialog, asks for the file name and writes the file. What the window lacks is a DayEngine to hand it. I load one from the folder of the January data file, using the absolute path of app_.Data.Files[DataFiles::January]. I pass it with app_.State and app_.Options, so the command can propose the displayed year and remember the last folder. I use a small lambda rather than a new member slot, since there is nothing else to keep. I still need to check whether the command handles a failed load or a null engine, because I dereference the result directly.

The tests should drive this from the window. They fix the date in March 2024 and trigger the action. Then they check that the dialog proposes 01.01.2024 to 31.12.2024 and that the suggested file name contains the year. They also check that the written .ics starts and ends with VCALENDAR and holds the expected events, and that Options.LastDir becomes the chosen folder. A second test covers a path that cannot be written: the failure is reported the way Save as reports one, and no file is left behind.